The end-to-end restart test only proves that the program is replaced and restarted with its restart parameter. It never checks that the upgrade leaves alone what is not its own: a stray ".uTMP" file beside the program, another user's file at the replacer's old fixed name in the temp folder, or a link there that looks like one of our replacer folders. The external setup method is not covered at all. I want the test to pin down both, so that a regression in either shows up in the full chain and not only in the unit tests.

Today RunUpgrade installs the probe in a fresh folder, publishes a new version (plainly, or signed when a publisher is given) and lets the probe upgrade itself. It then waits for two starts, waits for the temp folder to become completely empty to conclude that the replacer was removed, and checks for the ".refused-upgrade" marker. It writes the installed program by hand with QFile and setPermissions. Nothing else is placed in the folder or the temp folder, so the test cannot notice if the upgrade touches something that does not belong to it.

I want to seed both folders with things the upgrade must not disturb. Beside the program goes "probe2.uTMP" holding "not published": it looks like a download but is not part of this upgrade, so it has to keep its content, and no "probe2" may appear from it. In the temp folder goes an empty "Ruzozudo3" handed to uid and gid 65534, standing for another user's file at the name the replacer used to take. Also a real folder "elsewhere" with a file "kept" inside, plus a link "quorvane-replacer-link" pointing at it. After the run, all of these must still be there in the same form, and the link must still be a link. I fold this into one othersIntact flag in the Upgrade result and expect it to be true for the plain upgrade.

Seeding the temp folder breaks the current emptiness check for the leftover replacer, since the temp folder is never empty again. Instead, I look only for real folders named "quorvane-replacer-*" and pass QDir::NoSymLinks, so the planted link doesn't count as a leftover. That matches what the restarted program is supposed to remove and nothing more. The chown needs enough rights to give a file away. When it fails I report it with ADD_FAILURE rather than silently skipping, so a run without those rights is visible.

For the setup method, RunUpgrade gains a trailing setup flag that defaults to false, so existing callers are unchanged. When set, the server publishes "setup.exe" as a small shell script that appends its arguments to a file named after itself plus ".args", and the info file says method 1 and points its url there. For the other unsigned cases the info file now states method 0 explicitly. I read "setup.exe.args" from the program's folder, which assumes the setup file lands beside the program like other downloads; that is worth confirming. The expectations are that the setup ran once with "/afterupgrade", that the second start also got "/afterupgrade", and that the program does not end with the new-version marker, because the setup script, not the replacer, is responsible for installing.

Writing files with a given mode keeps recurring across these tests, and other test files are moving to a shared helper in "tests/upgrader/test_files.h". So I use upgrader_test::WriteFile here too. It returns the path, which lets me keep the taken file's path for the chown and the later existence check. That also needs unistd.h for chown and QFileInfo for the link check.

The test should pin down the plain upgrade still replacing and restarting while othersIntact holds, and the external setup run receiving exactly one line with the restart parameter. The empty-params and signed cases stay as they are, now running with the seeded files too. I won't add othersIntact expectations to those cases yet; the plain case carries the check.